The window manager assumes desktop composition is always on: it sets the flag to true on reset and never asks the display. On an uncomposited X desktop, or when a compositor starts or stops, windows get the wrong answer and no WM_DWMCOMPOSITIONCHANGED. Composition state should come from the real desktop and follow its changes.

Today TWindowManager::Reset hard-codes CompositionEnabled to true. The test helper SetCompositionEnabled then flips that flag directly and sends WM_DWMCOMPOSITIONCHANGED to the top-level windows. Nothing consults the display backend, so the GTK backend cannot report a screen without a compositor. I want the backend interface to own the answer. I'll add a public IsComposited next to Monitors, forwarding to a pure virtual DoIsComposited in the same non-virtual-interface style as the other members.

Every backend must then implement it. GTK asks gdk_screen_is_composited and watches "composited-changed" to raise dekCompositionChanged. Headless keeps a flag that starts true, so existing tests keep their default. SetBackend reads the value instead of Reset forcing it. The test helper should go through the headless backend's simulation, so tests take the same path as real change events. A shared routine re-reads the backend and sends the message only when the value differs. The event dispatch probably still needs a look to confirm it calls that routine for dekCompositionChanged. A test should check that turning composition off sends one message, that setting the same value again sends none, and that a fresh backend starts composited.